The character-widening step in the scanner looks up two-byte code tables in three separate hand-written loops: voiced kana, full-width letters and digits, and the punctuation that follows a narrowed digit. This makes the step hard to read and easy to get wrong. It should use one shared lookup with exactly the same output. The tests should still hold.

Today `Widen` scans `narrow_voiced` two bytes at a time to find a voiced pair, and `WideAlnumAt` scans `wide_alnum` the same way. A third loop walks the period, comma and minus pairs and checks that a full-width digit follows. All three do the same job: find the offset of the entry at p, or return the table size if none matches. I plan to generalise `WideAlnumAt` into `PairAt(table, p)` and use it in all three places.

The punctuation case becomes one lookup. It replaces the pair when `digit`, when the index is below 6, and when `PairAt(wide_alnum, p + 3)` falls under `2 * kWideDigitCount`, using `".,-"[m / 2]`. The three pairs are distinct, so at most one can match, and dropping the early return changes nothing. Near the end of the string, `starts_with` on a short suffix simply fails, as it did before.

The existing `AgreeWithTheReference` cases already cover voiced kana, the "kna" options and a digit followed by punctuation, so they pin the behaviour. While in the test file, I will inline `kKanaLine`, which has only that one use.